Loading a large channel catalogue (around a million channels) is slow and uses more memory than it should. Every line is scanned several times over. Each non-ASCII URL, homepage or comment builds a throwaway string. The channel array is grown again for each channel member, which moves every record already loaded. I want the load to be noticeably faster and to avoid those extra copies and allocations, while producing exactly the same records and the same errors as today, including when a member fails to inflate partway through.

Right now each channel member is handled in three passes. `load_channel_member` calls `count_lines` to size the array. Then a `LineReader` finds each line, and `explode_into` walks that line again to split it at '|'. `load_table` does the same. The caller grows `info.channels` one member at a time, so each later member's `reserve` can move every `TItem` loaded before it. For the text fields, `packed_utf8` falls back to `cp1252_to_utf8` whenever a field has a high byte, which allocates a fresh string for each such field. At a million rows these costs add up.

For splitting I'll use `next_line_fields`, which pulls the next line off the front of the remaining text and splits it in one pass. Both loaders switch to it. The risk is that it drifts from the old `LineReader` plus `explode` behaviour around CR, LF, CRLF, empty fields and the 16-byte block boundaries of any fast path. So the test generates many random texts from a small alphabet, with lengths up to 89 bytes, and checks two things: that the single-pass split equals `split_lines` followed by `explode`, and that `count_lines` equals the number of lines found.

The loops get an explicit bound, `index < count` (and `index < rows.size()` in `load_table`). That way every write lands in records that were just resized, even if the splitter were to find more lines than were counted. There is one subtlety. The new overload cuts the content at its first NUL after the count is taken, while the old code counted after the cut. That is fine only if `count_lines` also stops at the first NUL, which the existing line tests suggest it does. I still need to confirm this, or the array would gain empty trailing records.

To reserve once, the database loader first inflates every member and counts its lines, then reserves the total, and only then loads. Because the counts are now known up front, `load_channel_member` gets an overload that takes the line count. The old signature stays and calls it with `count_lines`, so other callers are unaffected. Errors must keep their old order. If member k throws `CatalogueError`, the members before it are still loaded first, the error is rethrown at member k's turn, and the members after it are never inflated. Each member's text is released once it has been loaded so peak memory doesn't double.

For the encoding, I'd rather not touch `cp1252_to_utf8` itself. Instead I build a static 128-entry table from it, holding a length followed by up to three UTF-8 bytes. I then write into a scratch string, sized at three times the input, that the caller reuses across fields and lines. Copying a fixed three bytes and advancing by the real length avoids branching, and the oversized buffer keeps the last copy in bounds. This depends on two things I still need to verify. First, `cp1252_to_utf8` must produce at most three bytes for every byte from 0x80 to 0xFF, including the unassigned ones. Second, `PackedText` built from a `string_view` must copy its bytes rather than keep the view, since the scratch buffer is overwritten by the next field.

Separately, base64 decoding writes straight into a presized buffer and has a fast path for clean groups of four characters; it falls back to the general loop when a character has to be skipped. The existing base64 tests, including the ones with characters outside the alphabet, should keep passing unchanged.